Turning on protection still writes the password file in the program's first form, and unlocking hands back only the typed pass phrase and the file's salt. Every caller then has to know how to turn those into enciphered files. New protection should write the newer strong form, with a cost that tests can keep small. Unlocking should return something that reads and writes the folder's files in whichever form the folder uses. Old-form folders must keep opening exactly as before. A strong password file that is damaged or asks for an out-of-range cost must count as damaged, not as a wrong pass phrase.

Today `Protection::verifyPassPhraseFile` returns a `TUnlock` holding `passPhrase` and `salt`. `Protection::Accept` takes a `QRandomGenerator`, writes an old-form password file and returns the same pair. The tests check the unlock result by comparing `unlock.salt` with the 21-byte fixture salt `kSalt21`, and `unlock.passPhrase` with the typed text. That ties every caller to the old scheme: whoever holds the phrase and salt derives the keys for the data files. A second file form cannot live alongside the first that way.

The code invites one alternative: keep phrase and salt in `TUnlock` and add a flag for the form. Then every caller would still have to branch on the form. I would rather have the verdict carry a ready codec object, a `FolderCodec` judging by the protection source. It encodes and decodes data files and reports whether it writes the strong form. The data folder tests already move that way, with `setNewKeyCost` and `acceptPassPhrase` taking no random generator. So `Accept` takes the key cost in place of the generator, and `StrongCipher::minimalCost()` keeps the tests fast. The codec from an old-form unlock must still decode what `PassPhraseCodec` writes. A strong codec must refuse old-form data, so a folder never silently mixes forms.

In the verification data I keep the old-form rows and add strong ones, built by a small helper that creates a strong password file from a keyring at minimal cost. The right phrase gives `Correct`. Changing only the case of one letter gives `Wrong` with exit code 0. A strong file made from an empty phrase unlocks with an empty phrase. A strong file cut short by one byte gives `Damaged` with exit code 1. So does a file whose byte at offset 8, the cost field, is set to 0x7f, a value no file of ours asks for. It must not run as a long key derivation or count as a wrong guess. The reasoning behind the old damaged message still holds: no typed phrase can match such a file.

For correct verdicts, the test checks that a codec is present and that the old-form sample decodes only when the file is not strong. It checks that `writesStrongForm` matches the file's form. It also checks that the codec's own output decodes back to the same bytes. For wrong or damaged verdicts, the codec must be absent, alongside the existing `endProgram` and `exitCode` checks.

For `Accept`, the test reads the written file back through a new `readRaw` helper and confirms it is in strong form. It checks that the returned codec writes the strong form, and that data encoded by the accepted codec decodes with the codec from a fresh unlock. This replaces the old salt comparison. In the replacing case, "old" must still come out `Wrong` afterwards. When the two typed phrases differ, the result carries no codec and no file appears. A missing folder still yields `WriteFailed` with the file name in the message.

Beyond this file, the start-up code and `DataFolder` probably need to take the codec instead of the phrase and salt. Start-up should probably offer to convert old-form folders, as the pass phrase start-up tests expect. Those places need a look when I switch the types.